When a loading step runs out of descriptors while opening its database, the run currently fails instead of recovering. A descriptor shortage from the loading step should be handled the same way as one hit while opening a child's output: fewer children, then the file is loaded again. Cancel should still be honoured while the run waits.

Right now openOutput handles a shortage of descriptors by cutting the number of children and trying again, and a read failure counts as the file's own error. The loading step in forEachFile is different. If it runs out of descriptors while opening its database, the shortage is not handled there. It most likely goes out as an ordinary throw and ends the loop, even though giving back a child would free the descriptors it needs. I want one kind of exception, ResourceShortage, to cover both places, so that a shortage means the same thing wherever it comes from. I will describe that in the openOutput comment.

For this I am adding loadWhileShort. It runs the Load, and if a shortage happens it waits until there is room and then loads the same file again. It returns false if Cancel is raised while it waits, and a small cancelRaised helper does that check. I prefer a helper with a return value over just retrying inside forEachFile, because a plain retry would stop caring about Cancel. I still need to check whether a load that has failed part way can safely be run again, meaning it leaves nothing half written in the database. Tests should cover a load that throws ResourceShortage once and then succeeds, which should give a single successful load with fewer children. They should also cover Cancel raised during the wait, which should end the run cleanly without an error.